The same min/max loop that finds a vertex cloud's axis-aligned box is copied into several places: a test, the kit measuring code, mesh-to-surface centring, and the extent check. Each copy handles empty input differently. I want one shared way to get a point set's box, so the copies stay consistent and the callers are shorter.

Each of these places walks a vertex list and folds low and high corners with std::min and std::max per axis. The copies differ only at the edges. The test and MeasureKit seed from vertices.front() without checking for emptiness. SurfaceOfMesh falls back to a zero Vec3 when the list is empty. ExtentPerLength returns early when the list is empty. I'll put a small box struct and a function that takes a std::span of const Vec3 into the geometry kernel header, next to Norm. That header then needs <algorithm> and <span>. For no points, both corners are the origin, which matches the fallback SurfaceOfMesh has now.

MeasureKit takes a detour: 200 * size / diagonal, then times longestEdge / size. Algebraically that is 200 * longestEdge / diagonal, so I'll write it the way the test does. The only differences are probably rounding, and a division by size that could be zero. The test should still pass as before, because it keeps its edgeMm formula and the shared function finds the same box from its vertices.